In the import wizard, keyboard use is awkward. Tab gets stuck walking cell by cell through the preview grid instead of moving on to the field lists. Enter does not move the user forward either: it should go from the file page to the field page, and on the field page it should start the import. Keyboard-only users need both to work without the mouse.

The preview grid m_sgrille1 is a read-only table with single selection, and it keeps Qt's default tab key navigation. With a preview that can run to many lines, Tab moves through the cells and never leaves the grid for the field lists. The table is not editable, so walking its cells with Tab gains nothing, and turning tab navigation off on the grid is the direct fix. Arrow keys probably still move the selection. ShowPage already switches m_bsuivant and m_bimport on the page flag `second`, but it never sets a default button, so Enter has nothing to trigger.

I make whichever forward button is active the default on every page change. Calling setDefault(true) on one QPushButton in a dialog clears the default flag on the others, so flipping back with m_bprecedent also works. A test should check that Tab leaves the grid, and that Enter advances from page one and then triggers the import.